Two kinds of model silently compile to something other than what was written. When a conjunction, disjunction, implication or negation over decision variables is used as a 0/1 number, for example as a term in a sum or an operand of arithmetic, the generator has no encoding for it and the meaning is quietly lost. Such models should instead be rejected with a clear error at the offending place. Separately, an implication whose consequent is a numeric equality (A => x == v) should come out as the intended restriction rather than being passed through in a form the generator may not honour.

Right now `binop` checks arithmetic operands only for numeric type. A logical node over decision variables, such as `and`, `or`, `implies` or `not`, carries a boolean-as-number reading, so it gets through that check and is handed on as an ordinary term. The generator has no form for it, so the model compiles while the term's meaning disappears. In `add_constraint_from`, an `implies` always becomes a single `implication_constraint` whose consequent is copied over unchanged, whatever that consequent is.

For the first problem I would rather refuse than try to linearize. Encoding `a && b` as a 0/1 auxiliary is possible, but it is a larger feature, and a clear error with a line is better than a wrong model. I'll add a helper, `refuse_logic_term`, and call it on both operands inside the `arith` branch of `binop`, before the numeric check, so the user sees the specific reason and not a generic "needs numbers". It only applies when `e.var` is set, so logic over constants still evaluates as before. It strips `parenthesized_expression` wrappers before looking at the node type, because `x + (a && b)` is the usual way to write this. The message also names chained comparisons, since those probably turn into `and` nodes by the time the node type is read.

For the second problem, when the consequent (with its parentheses stripped) is a `binop` with op `==`, I'll emit two implication constraints, A => left <= right and A => left >= right. Each half is tagged `sem_type` boolean, and both halves share the original antecedent and operands. I'm assuming the generator handles implied inequalities more reliably than an implied equality. Splitting here keeps the generator unchanged.

The split must not touch equalities that are really logical. `b == 0` or `b == 1` on a boolean decision variable is a literal test, so I'll add `boolean_literal_test`. It accepts a `name` or `indexed_name` that resolves in `syms` to an `SK::Dvar` with `boolean` set, compared on either side with a `number` equal to 0 or 1. Python's `__eq__` does that comparison, so it works whether the value is stored as an int or a float. I'll also leave an equality alone when either side is a truth value, meaning a `boolean_literal` or a node whose `sem_type` is "boolean", since that is an equivalence and not a numeric equality. That check has to test that the key is present before reading it, because not every node carries `sem_type`.

The header needs declarations for the two new members. The objective statement is getting `scaled_sums` applied to its expression in the same effort, but that is separate work whose details need their own look.

Tests should cover these cases. `x + (a && b)`, `y * !c` and a chained comparison summed over dvars should each fail with the new message at the operator's token, while the same logic over constants still compiles. `A => x == 3` should produce two implication constraints with `<=` and `>=`, and a parenthesized consequent should be handled the same way. `A => b == 1` and `A => 0 == b[i]` with boolean b should stay as one constraint. An equality between two boolean-typed expressions should also stay single. Ordinary implications with inequality consequents should come out unchanged.